The additive blend state, with blending on and ONE + ONE for both colour and alpha, is written out separately in the night-sky stars pass, the light-scattering code and the atmosphere code. The copies have already drifted: only the stars one sets the render-target write mask explicitly. I want one shared definition in the graphics layer that every additive pass uses, so all of them get the same state and a later fix lands everywhere.

Right now the stars file builds its own `AdditiveBlendDesc` in an anonymous namespace. It starts from `SetDefaultBlendDesc()`, enables blending on render target 0, sets ONE/ONE/ADD for colour and alpha, and sets `RenderTargetWriteMask` to `D3D11_COLOR_WRITE_ENABLE_ALL`. The atmosphere file has the same function without the write-mask line. The light-scattering code declares one in its header and defines it in its source, also without that line. That copy is probably visible outside its file, which is a link clash waiting to happen if another copy ever loses its anonymous namespace. The missing line probably makes no difference if the default descriptor already enables all channels, but I want to check `SetDefaultBlendDesc` before trusting that.

I'll move a single `AdditiveBlendDesc` into `graphics/BlendDescription.h` and its source file. It sets the write mask explicitly so the result never depends on the default. Then I'll delete all three local copies and the header declaration, and include the new header in each user. Nothing has to be passed in, so I'm not making it a parameterised builder. The stars copy carried an explanatory comment; that now goes at the call site in `CreateSkyPass`, because the reason for additive blending belongs to that pass and not to the helper. Other callers of the scattering header's declaration need to include the new header as well, so I still need to search for them. A small test should check that render target 0 comes back with `BlendEnable` TRUE, ONE/ONE/ADD for colour and alpha, and the full write mask.